The downloader takes the file name and extension it moves into the destination folder from what the download tool reports. Nothing checks that these are a single, ordinary entry in that folder. A reported name with slashes, "..", a leading dot, control or reserved characters, or an odd extension could end up somewhere unexpected, hidden, or as a non-media file. Only plain names and the tool's own media extensions should be accepted, and the tool's look-alike substitutes for characters like "/" ":" "?" should still work.

The name and extension come straight from the tool's output and are joined onto the destination folder. A name like "../../tmp/x" or "a\b" would step out of that folder. ".hidden" would be invisible to the user. "C:name" or "what?" would fail on some platforms. An extension like "part", "mhtml" or "unknown_video" means the tool did not produce a finished media file. I add two small predicates to ASUtility. The first is isPlainFileName. It rejects empty or whitespace-only names, "." and "..", a leading dot, both slash kinds, control characters such as tab, and reserved characters like ? : |. It accepts ordinary punctuation such as "My.Clip (1)". It must also accept the tool's Unicode look-alikes, for example U+29F8 for "/" and the fullwidth colon and question mark, because that is how it writes "AC/DC: Live?". The second is isMediaExtension. It is a case-insensitive allow-list: mp4, webm, m4a, mkv, mp3, opus, ts, flv, 3gp. An allow-list is simpler than trying to spot every bad suffix, and it rejects path pieces like "mp4/" for free.

The tests should pin each of these cases, printing the input on failure. The downloader's use of the cache is also changing toward per-run names, judging by the isRunFile checks in its tests. Where exactly these predicates are called still needs a look in the downloader code.